The print history reads its jobs newest first, one window at a time. No lookup index on print_jobs covers creation time. Every page therefore scans and sorts the whole table, and that cost grows as the history grows. Each page should read in order from an index, both on new databases and on ones already in use.

DatabaseSchema::indexStatements() holds the lookup indexes that are created when a database opens. Each uses CREATE INDEX IF NOT EXISTS, so adding one entry covers fresh files and existing files alike without a migration step. The list covers order_items by order_id, orders by order_date and the stock_movements ledger, but nothing on print_jobs. The history query orders by created_at and takes a window. Without an index, SQLite probably has to walk and sort every job on each page. A single-column index on created_at lets it step the index backwards and stop at the window's end. I am not adding extra columns, because I don't know of a filter the history applies beside the ordering. That is worth checking against the actual query.

The open test lists every plivan_ index, so the new name has to go into its expected list in sorted position. The damaged-database case drops order_items, so that one index is gone. Its expected subset then shifts to take in the new entry, because print_jobs is still there.